When the pool writer reads the existing catalogue at exams/exams under the output directory, it does not guard against the path being something other than a regular file. If it is a FIFO, a directory, or a symlink to a device such as /dev/zero, reading it can block, loop forever, or fail with an unclear error. The writer should refuse with a clear "cannot read <path>: …" error and leave the directory exactly as it found it.

Today the writer appears to open the catalogue and read it with no check on what kind of file it is. A FIFO with no writer blocks the open. /dev/zero behind a symlink never reaches end of file. A directory fails, but the wording may not be what we want. I plan to stat the path, following links, before reading. If it exists and is not a regular file, I throw a runtime_error of the form "cannot read <path>: not a regular file". A directory probably fails earlier, when it is opened or read, so its message carries the system text "Is a directory". I still need to check where the directory case gets caught and which message it produces. Checking the type is better than adding a read timeout or a size limit, because it rejects these cases before any blocking I/O happens.

The check has to run before anything is staged or renamed, so that nothing new is left behind. That includes the temporaries that StagedFiles tracks. The test loops over the three cases in a fresh TempDir each time. For each one it checks that WritePool throws with the exact message, and that afterwards the top level holds only "exams" and the exams folder holds only "exams". That second check pins down that no file was installed and no temporary was left.